With the catalogue on the server, a register's table can list its columns and links out of their register order. The server returns the audio table's rows by id. The order should always be the register's own, whichever engine holds the catalogue, so journals and forms look the same on both.

Loading a register probably builds a table's Links, and its columns, in whatever order the catalogue query returns them. On the file engine that happens to match the register order. The server gives no such promise and hands back the audio table's rows by id, so the links come out shuffled there. I would rather not sort the list in C++ after loading. The honest fix is to say the order outright where the catalogue rows are read, by the column that holds each row's place in the register, so neither engine's default order matters. I still need to check what that column is called and whether columns and links come from separate queries that both need the ordering.

The test loads "Аудио" as the admin user against the loaded catalogue and checks that the main table's link names are exactly category_id, ID_TypeAudio and FIOCalc, in that order. That pins the order on both engines, and it fails on the server if the ordering is left to the engine.